The three private classes (Statement, StatementIterator and Backup) each open their constructor with the same hand-written sequence. It reads the addon from the callback data, takes `this`, type-tags it, takes the creating call and pulls that call's receiver. Any fix to that sequence has to be made three times and can drift. The per-environment property keys also sit in a struct with one named reference per key, and call sites unwrap each one with `.Value()`. I want the shared construction start in one place and a more compact, uniform way to reach the constant keys, with no change in behaviour.

Today `Statement::Construct`, `StatementIterator::Construct` and `Backup::Construct` begin with nearly the same lines. Each casts `info.Data()` to `Addon*`, takes `info.This()` as an object and tags it with `napi_type_tag_object` and the class's own `TYPE_TAG`. Each then calls `addon->TakeCreatingCall` with its refusal message and reads the creating call's `This()`. The only differences are the tag, the message and what the receiver is: a Database for statements and backups, a Statement for iterators. The constant keys live in `CS`, a struct of `Napi::Reference<Napi::String>` members, and uses go through `cs.name.Value()` and similar or pass the reference itself to `SetFrozen`.

For construction I want one template, parameterized on the class, that does the tagging and takes the creating call. It should return the addon, `self`, the call and the receiver together, so each constructor can bind all four with a structured binding. Taking the class as a template parameter lets it reach each class's `TYPE_TAG` without an extra argument, and the refusal message stays per class. The return type must not copy the `CallbackInfo`: `call` is a reference to the one `TakeCreatingCall` hands back. Statement reads `source` and `database_arg` from `call` later, so the binding has to stay valid for the whole body. I'll check this where the helper is declared. Order matters too. The comment in Statement says everything has to be read from the creating call before SQLite runs, because a virtual table's constructor may make a creating call of its own. The helper keeps that guarantee, since it only tags and takes the call and runs no SQLite.

For the strings, an enum of keys indexing an array of references is more compact than seventeen named members. A `const operator[]` that returns `napi_value` drops the `.Value()` noise at every call site. Result-code names move behind a `CodeName` accessor that returns null for codes without an entry. `Init` and `Reset` hold creation and release in one place. I rename the member to `strings` so each use reads as `addon->strings[ConstantStrings::kSource]`. Every key needs a spelling in the table in addon.cpp, and the enum order must match it. If that table lists the keys in a different order, keys are silently swapped, so this is the thing to check most closely.

In this file the call sites then read: `SetFrozen` for reader, readonly, source and database in `Construct`; the `changes`/`lastInsertRowid` descriptors in `JS_run`; the five column keys in `JS_columns`; and `source` in `JS_toString`. `SetFrozen` must accept a plain `napi_value` key now rather than a reference, so that overload needs a look. I also hoist `sqlite3_stmt_readonly` into a named local only to keep the line short. The iterator's `value`/`done` record, its `statement` property, and the backup's `database`, `totalPages` and `remainingPages` change the same way. `ThrowSqliteError` has to move to `CodeName` and keep its fallback for unnamed codes.

Edge cases are unchanged. A key that could not be made is still an empty reference. The operator then yields a null `napi_value`, which goes into the same Node-API calls the old `.Value()` did, so failure behaviour is the same. The refusal messages stay identical: "Statements can only be constructed by the db.prepare() method" for Statement and "Disabled constructor" for the other two.

Tests should pin down that calling each private constructor directly still throws its message. They should check that `prepare()`, `iterate()` and `backup()` still produce objects whose frozen properties have the right names and values. They should confirm that `run()` returns `changes` and `lastInsertRowid`, that `columns()` returns objects keyed name/column/table/database/type, and that a backup's `transfer()` reports `totalPages` and `remainingPages`. A constraint error should still carry its named code, such as SQLITE_CONSTRAINT_UNIQUE.